On this non-Windows port, asking for the personal documents folder (CSIDL_PERSONAL) returns an empty result whenever ~/Documents has not been created yet. That happens on minimal or freshly set-up accounts. On Windows, My Documents always exists for a user, and callers expect the same here. The documents folder should come back usable whenever the user has a home directory, and should be created if it is missing.

Today FolderOf maps CSIDL_PROFILE to HomeFolder() and CSIDL_PERSONAL to DocumentsFolder(), which is home plus "/Documents". It then returns the path only if PathIsDirectoryW confirms it exists. So a missing ~/Documents gives an empty wstring, and callers that expect the Windows guarantee get nothing. I want the documents path to be created on demand, the way the desktop user-dirs tool does it. I would rather not weaken the PathIsDirectoryW check or return a nonexistent path, because callers probably go on to open or write files there.

I'll add an IsDirectory helper built on stat and S_ISDIR, which needs sys/stat.h. I'll also add a recursive MakeFolders that creates missing parents and then mkdirs with mode 0755. MakeFolders treats a mkdir failure as success if the directory turns out to exist, which covers a race with another creator. It rejects an empty path and does not recurse on a leading slash. Creation is guarded by the home directory itself existing, so a bogus HOME does not cause a directory tree to be made somewhere odd. PROFILE behaviour stays unchanged. Tests should cover three cases: a home without Documents gets the folder created and returned, an existing folder is returned untouched, and a nonexistent home yields an empty result with nothing created.